Extraction trusts the local headers and lets several contradictions pass quietly. A local CRC, method or encryption flag that disagrees with the central directory goes unremarked. A data descriptor is never checked. A member can write more than its listed size. A second member that lands on a file already written in the same run (same name, letter case, or a short name) replaces it silently. A size that runs past the archive's end is reported as an overlap. A NUL in a Unicode path name goes unnoticed. Each of these should be reported, and with a status that matches how serious it is.

Today `process_member` reads the local header and checks its sizes against the central directory, then goes straight to `prepare_output` and `extract_or_test_member`. Nothing compares the local method, CRC or flags with the central entry. `MemberInfo` does not even keep the central method, because `select_member` copies the CRC and sizes but not `c.method`. So the first step is to store `m.method = c.method`. Then I need one place, `compare_local_header`, that runs right after the size checks and before `prepare_output`. It has to come before output is prepared so that a member it refuses never creates or touches a file.

Each mismatch gets its own severity. A differing method is only a warning: the data is decoded with the local header's method, and the CRC still guards the result. A differing CRC is a `format_error`, because one of the two headers is wrong whatever the data holds. That check only applies when the local header has no data-descriptor flag, since with that flag the local CRC is legitimately zero. I record it in `crc_disputed` so that later code can use it. A local encryption flag makes the member be skipped as encrypted, using the usual "skipping" line, plus a warning that the two headers disagree. Members that the central directory marks as encrypted are probably already filtered out earlier, which is why the message says the central directory does not.

For data descriptors, `check_data_descriptor` runs after extraction whenever the local flag is set, except after `disk_full`, when the reader state means nothing. It first drains whatever compressed bytes the method left unread. It then opens a 24-byte window and reads the descriptor. The signature is optional, so the fields start at 4 or at 0. Fewer than `at + 12` bytes means the descriptor is missing. A CRC mismatch is a format error. For the size, I accept a match in either the 4-byte or the 8-byte (zip64) layout. Guessing the width from other fields would be fragile, and a match in either layout is good enough. A size that matches in neither is a warning.

Output also gets capped: `s.out.output_limit` is set to the central uncompressed size before extraction, because that is the size the listing promised. The writer has to honour this limit, and that code still needs a look. I also need to check how `written_files` is filled when a file is finished, and how `contains` treats letter case and 8.3 short names. The warning in `prepare_output` should only tell the user: the overwrite policy still decides what happens, but the status becomes at least a warning.

Two smaller fixes belong in `read_central_entry`. The NUL test compares `strlen` against the stored name's length. That misses a NUL inside a Unicode path field whose name is then used, so I replace it with `name_holds_nul`, set wherever the name is built. The overlap detector now returns a `flag` instead of a bool, so `overlapping` becomes a `std::uint8_t`. When it equals `overlap_out_of_range`, the message says the data runs past the archive's end rather than that it overlaps another entry. Both cases are still refused with a format error.

Tests should cover these cases. A local CRC that differs from the central one must never give status 0. An entry whose range starts inside the file and runs past its end must give status 2 or worse. An extracted file must never exceed its stated size. A data descriptor with a wrong CRC must be an error, and one with a matching 64-bit size must be accepted. Two members with the same name must produce the warning. A local-only encryption flag must skip the member without creating a file.